The screenshot tool writes one PNG per first-run guide step for each language. Each PNG is a grab of the whole main window with the guide's veil over it. That means a pile of near-identical full-window images in which the card being documented is only a small part. What we want instead is a single sheet per language showing every step's card side by side, on the window's navy colour. It should be easy to review the whole guide at a glance. The guide's footer also needs to keep a steady layout from step to step, so the cards line up on the sheet.

Right now, main() clears the onboarding-done flag and then steps through tavuno::onboardingStepCount with window.onboarding()->setStep. After each step it waits 200 ms and calls save(window, …), so every step turns into its own "<lang>-onboarding-N.png" holding the full window. The card is the only thing that changes between those images, and the window and veil around it are just noise. What I want is one picture per language that holds only the cards.

OnboardingView gets a card() accessor that returns the card without the veil. With that, the tool can render each step's card straight into a QImage through a QPainter. I lay the cards out three to a row with a 28-pixel gap on a navy fill. The row count is computed from the step count by rounding up, so a step count that isn't a multiple of three still fits. I want this instead of grabbing the window and cropping to the card's geometry. Cropping would tie the tool to where the card sits inside the window, and it would still pick up the veil's tint. The focused widget gets cleared first, just as save() does, so no focus ring appears. After rendering I set the guide back to step 0.

The sheet sizes every cell from a single card size, which it reads once before the loop. The cards therefore have to stay the same size and shape from step to step. Today the footer's outer columns follow the widths of their buttons. "Voltar" is hidden on step 0, and "Continuar" becomes "Começar" on the last step, so the footer changes from step to step. To fix that, back_ keeps its place while hidden, and render() sets columns 0 and 2 to the wider of the two buttons' size hints. Each card still needs a short wait after setStep so the layout settles before it is painted. I give it 150 ms.

To test this, I run the tool and check two things. First, each language now produces a single onboarding.png, and the per-step files are gone. Second, the sheet's size comes out as columns × card width plus four gaps, and rows × card height plus three gaps. I should also confirm that the dots stay centred on steps 0 and last, and that nothing still expects the old per-step file names. That last point probably needs a look at the docs.